The lastfailed record silently drops failures whose ".py" file is missing when the record is rewritten. A file that is only absent for a while, say during a branch switch or a move and move back, loses its recorded failures for good. Entries of files that did not run should be kept, not pruned.

Today write_lastfailed starts from filter_ids_outside_files, which keeps the previous entries of files that did not run in this session. It then erases every entry whose part before "::" ends in ".py" and for which platform::metadata finds nothing at path_join(rootdir, file). The header comment describes this pruning. The trouble is that a missing file at write time does not mean the failure is obsolete. The file may come back, and I think pytest's own cache probably only skips nonexistent paths when selecting for --lf rather than forgetting them. I could narrow the check instead, for example to look only at files under run_paths. But any existence test is a guess about the future, so I drop the erase_if entirely and keep only the "files that did not run" rule.

The header comment and the RenamedFailure comment ("The record of a deleted file goes") both need updating. That test's assertion should now require only that "tests/test_r.py::test_new" is present rather than being the sole entry, since other surviving records may stay. I still need to check that --lf copes when an entry names a file that no longer exists.